On the media sheets, the absentee row sizes itself by measuring the list of players with a sheet-local word-wrap helper. That measurement can disagree with how the page actually lays out a comma-separated list of names, so rows come out too short or too tall and names can break awkwardly or be cut. The list should break between names, and the row height should match what is printed.

Right now `sizeRow` takes the larger of the heights of `lblAbsent` and `txtPlayers`, measured with `SheetSupport::WrappedHeight`. That helper runs `QFontMetricsF::boundingRect` with plain `Qt::TextWordWrap` on a one-dot-per-twip image. It knows nothing about a list, so it assumes breaks at any blank, including the one inside a player's name. The paint path is separate code, so any difference between the two shows up as a mis-sized row. I want the report to tell the control that its text is a list joined by ", ", so breaks fall between entries. Then the row should be measured with the engine's own text-fit measurement, which should use the same layout the page paints. Patching the sheet helper to know about separators would only give me a second layout to keep in step. Once nothing uses `WrappedHeight`, I remove it, along with the QFont and QFontMetricsF includes in SheetSupport.

The club sheet's `lblOther` and the main sheet's referees and linesmen get the same separator, and `lblOther` gets the same measurement. Two things still need a look. The old helper returned 0 for empty text, and I need to confirm the engine measure does the same, so an empty list still yields `kRowHeight`. The `kMinRowHeight`/`MaxHeight` clamp stays as it is. The fit tests should check each printed line of every text inside its box, and check that no two texts meet.